The project-settings serialization code does not match the project's formatting style. The switch in ValueOf puts each case label and its return on one line. The code should follow the formatter's layout so that formatting checks pass and later changes produce clean, focused diffs. Behaviour must stay exactly the same.

ValueOf turns one project key into its stored text, based on k.kind. A String key reads the member through the pointer-to-member k.field. Includes and Excludes are encoded with EncodeStringList under the "INC" and "EXC" tags. Mode becomes std::to_string of m_nMode. After the switch, a fallback return {} covers any value outside the enum. Each case label currently shares its line with its return statement. That is the compact style the formatter rewrites: it wants the label on its own line and the statement indented beneath it. Probably the same pass also reformats nearby test code, such as the one-line struct definitions in the project-file tests.

I only move the returns onto their own lines. I leave the order of the cases, the fallback return and every expression unchanged. I could wrap the cases in braces or reorder them, but that would go beyond what the formatter asks for. No new test is needed. The existing round-trip and tag-list tests should still pass, and running the formatter afterwards should leave the file untouched.